The editor has no undo. Any edit, including the automatic removal of brushes that fail validation after a command, is permanent. We want a document-level undo list so changes can be taken back and removed brushes come back in the same list position. Clearing or closing a document must drop its undo history and any selection that still names its objects, so nothing points at deleted brushes. Brush lookups by position and position lookups by brush should stay fast on large scenes, because undo records will refer to objects by index.

Today the document keeps its brushes only as a singly linked list headed by m_BrushList and chained through m_Next. GetObjectIndex walks the list counting until it meets the object. GetObjectByIndex walks forward index steps. GetLastBrush walks to the end. Unlink searches for the predecessor. AppendBrush walks the whole list to find the tail and to refuse a brush that is already linked. That was acceptable while these calls were rare. Undo changes that, because I want records to name objects by category and position rather than by pointer, so that they survive the objects being deleted and recreated. Writing and restoring a record will then call GetObjectIndex and GetObjectByIndex once per entry, and a linear walk for each entry makes large selections quadratic.

So I am adding a vector m_Brushes for position lookup and an unordered map m_BrushIndex from brush to position. I am keeping the linked list and m_Next in sync rather than removing them, because other code probably still walks m_BrushList and I do not want to touch every caller now. Restoring a removal has to put a brush back where it was, not at the end, so I am adding InsertBrushAt. It splices m_Next on both sides, clamps an out-of-range index to the end, and renumbers the map from the insertion point onward. AppendBrush becomes a duplicate check through the map followed by an insert at the end. Unlink uses the map, quietly ignores a brush that is not listed, relinks the predecessor or the head, renumbers the brushes after it, and now also clears the brush's own m_Next, which the old code left dangling. Renumbering is linear, but only on insert and remove, not on every lookup.

DeleteAllBrushes first swaps the vector out and clears the map and the head, then frees each brush. That way FreeFromParent and the destructors never see a half-emptied index. Any other place that assigns m_BrushList or m_Next directly would break the invariant. DeleteBrush and the loaders still need a look to confirm they go through Unlink or AppendBrush.

ValidateBrushes currently collects the brushes that fail validation and deletes them without any record. Under undo that would leave the level of the command that produced them unable to restore them. I am making it gather selection entries (category from MapObjectTypeToCategory, object pointer) and return early if there are none. Otherwise it writes a removal record of type 11 that joins the current undo level, before unlinking and deleting. The modified flag still stays untouched, as before.

Lifetime comes next. DeleteContents has to clear the selection band before the objects go and free the undo list after them, because stored indices become meaningless for a new scene. The destructor needs the same two steps, but it clears the band only when the app still points at this document, since the band belongs to the app. The destructor and DeleteContents pass different arguments to Clear. Their exact meaning still needs checking against the band's interface, but probably it is whether to refresh and notify, which makes no sense during teardown.

Tests should pin down that GetObjectIndex and GetObjectByIndex round-trip after appends, inserts at the head, middle and tail, and unlinks. They should check that walking m_BrushList matches m_Brushes after each of these, that appending an already listed brush is a no-op, and that an out-of-range index returns null. They should also check that ValidateBrushes with invalid brushes writes exactly one removal which undo restores at the original positions, and that DeleteContents leaves both the brush list and the undo list empty.